The codebase checks run-as modes and notification codes with bare numbers: a file-local "generic director" constant in the system operator's uninstall path, and literal 9 or 1 passed to notify elsewhere. Replace these with the project's shared named values, so meaning stays clear and cannot drift apart.

Right now `uninstall` compares `ConfigRunAs` against a file-local `kGenericDirector` set to 2. It returns 0 unless the process runs as the generic director, and otherwise runs the uninstall script from the agent var path. The local constant duplicates knowledge that belongs to wherever the run-as modes are defined. If that definition changes, this check would silently go wrong. I want to compare against the shared `KRA_RUN_AS_GENERIC` instead and delete the local constant. I need to confirm that `KRA_RUN_AS_GENERIC` really carries the value 2 so behaviour is unchanged.

The same cleanup applies to notification codes. The director's `redirectToSystemOperator` passes 9 to `notify` when `hand` fails, and a director test passes 1. Those become `KRAAccesser::kBusy` and `KRAAccesser::kLost`. I should check those constants equal 9 and 1 respectively. Existing tests covering uninstall gating and the busy/lost notifications should keep passing unchanged. That is the main check that nothing shifted.